A windowless control, one that lies on a surface without being a widget of its own, cannot be dragged around its form, because the services interface only accepts widgets for a manual control drag. Designers need to move these controls the same way they move ordinary ones.

Today `startDrag` on the services interface takes a `QWidget*`, and the header only forward-declares `QWidget`. The control collection, the registry and `OwnerForm::of` are all moving to `QObject*` so they can hold windowless controls as well as widgets. A windowless control is not a widget, so it has no way into `startDrag`. The drag code itself needs the control only for its `objectName()`, as the `QDrag` parent, and for a pixmap. All three work on a plain `QObject` except the pixmap.

So I widen the parameter to `QObject*` and change the forward declaration to `QObject`. Every implementation must follow. `ScriptedServices` only records the name and grab point, so only its signature changes. `QtServices` picks the pixmap by casting: `widget->grab()` for a widget, `WindowlessControl::grab()` for a windowless control. Any other object simply gets no pixmap.

I prefer this to a separate windowless overload, because callers now hold `QObject*` from `find()`. The null-control early return stays. A test should check that the scripted services record the name and grab point for a non-widget control too.